When the journal of unsaved work copies a large markup tree, the status bar's progress message ("Copying the markups into the journal of unsaved work: N MB") never paints, because nothing lets the window redraw. The user watches a frozen window. The progress should be visible during the copy, and edits made meanwhile must not corrupt the snapshot.

At present, append_snapshot is const. Its ReportingBuffer callback emits status_message while the tree's write_markup_file streams into the buffer, but the event loop never runs, so the message never paints. The existing comment treats that as a guarantee: nothing can change the markups during the copy. If I let the status bar paint, I have to replace that guarantee with an explicit one. My plan is to call processEvents with ExcludeUserInputEvents in the callback. I use that rather than a worker thread because the tree would then be read concurrently. While the copy runs I mark the file busy so other changes are refused. If a template run's step already made it busy, I leave that flag and its refusal message alone. Setting the m_copying flag during the copy is why the method stops being const.

A writer failure can now be signalled while the copy runs. If writer_failed called fail() at that point, the state would change underneath the copy. So I record the failure in m_failed_while_copying, guarded by m_copying, and after the copy I re-queue writer_failed. Tests should cover three things. A failure during a long copy must surface after the copy. Busy must be restored only when this copy set it. Input must be held back while the copy runs.